When a traced run fails during setup, before the program itself ever starts (the group, the user switch, the sandbox, or a filter that cannot be set), the launcher still goes on to report a verdict as if the program had run and exited. That misleads whoever reads the result. Such a run should instead end with the launcher's own failure status, 2, and a short message that includes the last line the setup wrote to stderr.

Today `run::go` drains the child's stderr into `tail_`, saves it to `s_.err`, and then moves straight on to `getrusage` and the verdict. Nothing checks whether the program was ever exec'd. Under a wrapper, `program_` is only set once another process's exec starts the program. Without a wrapper, nothing records that the command's own exec happened at all. Now that the sandbox's init sets the refusal filter and exits 127 if it cannot, a setup failure probably looks just like a program that exited 127. I'll add a `command_execed_` flag and set it in `stopped` on `PTRACE_EVENT_EXEC` when the pid is `main_`. The condition then becomes `program_ != 0` when wrapped, and `command_execed_` otherwise. The check only applies when `s_.traced()`, since only the tracer sees execs. When it fails, the launcher calls `cleanup()` and returns 2.

The message needs the setup's own words, so `stderr_tail` gets `last_line()`. It strips trailing newlines and carriage returns, takes the text after the last remaining newline, and keeps at most the final 200 bytes of it. Control bytes and DEL become '?' so a hostile or binary tail cannot mangle the terminal. An empty tail prints "no message". Tests should cover several cases. A bad filter descriptor under `--init` should give status 2 with the init's "cannot set" line. A missing program should do the same. A normal traced run must still produce its usual verdict. `last_line` itself needs checks for an empty buffer, only newlines, a single unterminated line, a line over 200 bytes, and embedded control characters.